A picture record whose stored path points outside the images folder is silently left out of the thumbnails. The user cannot see it, select it or remove it, so such stale rows stay in the database forever. They should show up as missing so they can be removed. Removing one should delete only its row and never the file.

Today buildThumbnails resolves each stored F_imagePath through PictureStore::fileInImages. When that yields an empty path, because the path lies outside the images folder, the row is skipped exactly like a file that does not exist. Skipping is right for the file, which must never be read, but it also hides the row. I want to split the two cases. An empty path gets a placeholder thumbnail carrying the row's F_FileName and F_ID, while a nonexistent file inside the folder is still skipped as before. To do that I read id and name up front.

The placeholder is a crossed-out square drawn in PictureThumbnail with the same Frame3D frames as a normal icon, using iconSize, pictureSize and pictureOffset. It has no text, so it needs no fonts. A test should put one valid and one outside picture on an item. It checks that both thumbnails appear, that no damaged-file message is raised and that removing the outside one deletes only its row. The outside file must still exist afterwards. I still need to confirm that remove() does not try to delete a file for a path outside the folder.